The updater can check a signed release manifest, but it cannot yet confirm that the file it downloads is the file the manifest describes. Before the updater hands a freshly downloaded release over, it must be able to compare the file on disk against the SHA-256 the manifest lists. A file that cannot be read must count as a failed check, never as a pass. The file names the manifest lists must also not be able to change which address a file is fetched from.

At present the manifest code parses and accepts a release: `AcceptRelease` checks the signature, the version and the size, and `is_plain_file_name` rejects empty names, ".", "..", control characters, 0x7F, slashes, backslashes and colons. Nothing turns a file on disk into a digest that can be compared with the manifest's 64-digit hex value. The new update run needs that after the download finishes. There is also a gap in the name check. The name is probably appended to the vendor address to build the download URL, so '?', '#' or '%' in it would change what is requested. I add those three characters to the rejected set.

For the digest I hash with EVP, which the file already uses for the signature. I read the file through a plain file descriptor in 1 MiB chunks rather than loading it whole, because a release can be large. I open it through `native_path`, since the path is a program path in GBK; that needs the paths header. The read loop retries on EINTR, and any other read error clears the ok flag. A failed open, a failed context allocation, or a failed init, update or finalisation all return an empty string. The descriptor is closed before finalising. The result is lower-case hex, so it compares directly with what `is_hex64` accepts, assuming the manifest side lowercases too, which I still need to check. Callers must treat an empty result as a mismatch. The header needs `<string>` and a short comment saying the result is empty when the file cannot be read.

Tests should pin down the known SHA-256 of a small file and of an empty file, which should hash rather than fail. A missing path should give an empty result, and a file larger than one chunk should hash correctly. Manifests naming files with '?', '#' or '%' should be refused.